Reloading or cstoring a huge file as a cart reads all of it, and holds up the frame, before the file turns out not to be a cart. A file far too large to be any cart should be refused by its size up front: nothing read, a failed result, and host work charged only for finding it. The header comments should say so.

Today `read_file_bytes` loads the whole disk file into the kept buffer and hands it to the loaders. A multi-megabyte file is read in full just to fail parsing. Worse, `work_bytes_of` charges its full size, up to `CART_FILE_WORK_LIMIT`. The PNG loader already had its own 16 MiB ceiling, but nothing bounded text or raw files. I'll set one limit in cart.h, 1 MiB, with headroom over the roughly 0.5 MiB worst-case text cart. `mebo_load_file_into` gets the cap and reports EFBIG. `read_file_bytes` turns that into a distinct refused value, so `reload_cart_partial` doesn't fall back to the virtual-disk path (that should run only on -1) and reports zero work. `work_bytes_of` returns 0 past the cap. The PNG limit reuses the constant. The text loader also checks size and read position, in case the file grew after opening, with a new error text. These header comments must describe the refusal.

A test should write one file of exactly the cap and one a byte over. The first reloads as its cart and pays for every byte. The second returns 0, copies nothing, pays only the lookup, and cstore leaves it untouched.